Extracting an archive of many small members is slow because every member's local header, name, extra field and data each cost a separate system read. Small members read in stored order should share reads, and large members' data should arrive in one read straight into the caller's buffer.

The platform layer offers OpenToRead, a Read that reads up to count bytes from the file pointer and moves it on, Write and Close. The archive stream is to read ahead: when told that a small member is coming, it fetches header, name, extra field and data in one call, along with whatever follows. For that it needs a way to read count bytes from a given 64-bit offset without moving the file pointer. Seek followed by Read would cost two calls per fill and would move the handle's position under any code that still relies on it. So I add a virtual positional read to the platform, next to Read, with the same end-of-file rule: success with a smaller *actual. The platform source still needs the implementation, probably a positional system call where one exists.

It has to be virtual so that a test platform can override it. The test counts both Read and this new read, and records the largest count. Stored-order small members should take only a few reads. Backwards, all of them together should take at most one read per member. A large member should take at most three reads, and one of them should be all but at most 128 KB of its data.